The test helper that makes a save file fail after a fixed byte budget is copied verbatim into at least two test headers, the routing rig and the panel-file tests. I want one shared definition in the test support code, so the two copies cannot drift apart.

Right now the routing rig header defines FailingSaveFile inside vtl::test, right after RoutingRig. It is a QSaveFile subclass whose writeData refuses any write larger than the remaining budget by returning -1. Otherwise it subtracts the length from the budget and forwards to QSaveFile::writeData. The panel-file test header carries an identical copy in the same namespace. If a single translation unit ever includes both headers, the class is defined twice. Even if that never happens, a fix to one copy silently misses the other. Making one header include the other would drag unrelated fixtures along, so I'm moving the class into its own header under tests/support, next to SimSession.h.

Both headers will then include tests/support/FailingSaveFile.h and drop their local copies. The behaviour has to stay exactly the same. That covers the strict `len > budget_` comparison, so a write that exactly uses up the remaining budget still succeeds, and the `final` qualifier. The new header needs its own QSaveFile include and the vtl::test namespace so existing call sites resolve unchanged. Other tests may also have private copies; they still need a look. No new test is needed, but the existing save-failure tests in both suites should keep compiling and passing. Including both headers in one file should now build cleanly.